When several service instances share one database and start at about the same moment, each one runs the schema migrations of INTEGRACAO at once. They change the same tables together, wait on each other's schema changes, and may record the same step more than once. Instances should migrate one at a time. A second instance should wait for the first, say that it is waiting, and give up after a bounded time so it can retry at the next connect. A lock left behind by an instance that was killed must not block the others.

Today TMigrationRunner::RunAll checks ShouldSkip and then goes straight into the steps. Nothing coordinates two runners that share a database. Each one checks the catalogue, sees a column missing, adds it and records its version. Two instances started together on a shared table race: both see a column missing, both try to alter the table, one blocks on the other's DDL, and the migration table can get duplicate rows. The header already says the runner works on the connection's database thread as one task. That serialises a single instance but not several.

I plan to add a lock around the steps. Where the dialect has a server-side lock statement (TSqlDialect::MigrationLock and MigrationUnlock), the lock is tied to the session, so a killed instance releases it when its connection goes away. Where the dialect has none, the lock is a row in PARVOLTA_MIGRATIONS with VERSION 0. Its APPLIED_AT is the holder's timestamp, and the holder touches it before each step. A row untouched for kLockStaleSec (60) counts as left by a stopped instance and is taken over. I reuse the migration table rather than adding a separate lock table, so no new object shows up in the customer's schema. A server lock refused for lack of rights falls back to the row. The usual start should not pay for any of this, so RunAll first checks AllApplied: every wanted step is recorded and its Made columns are present. Only otherwise does it ensure the migration table, take the lock, and run RunSteps under a guard that unlocks on every path. Any failure is wrapped as "Falha nas migrações de schema: …". The step table moves into a static Steps function so AllApplied and RunSteps share it.

The wait is bounded by kLockWaitMs (180000). SetLockLimits lets tests shorten both bounds. The runner logs that another instance is applying the migrations once, not on every poll. It logs again when the other finishes, and when it takes over a stale row. Failing after the bound is better than waiting forever, because the connect is retried later. That retry path matters in the headless service too, where the connection test should no longer block the event loop while a runner waits. The connection test moves to its own thread, and EndConnectTest interrupts it on stop.

Edge cases are a row written seconds before the stale limit, which must still count as held, and a row older than the limit, which must be taken. The unlock must leave no VERSION 0 row behind, and the server lock must be free for the next instance. The row's timestamp comes from the database's own clock through Dialect.Now, so the instances' clocks cannot disagree.

The tests, for each engine, need a second holder on its own connection. It either runs the dialect's lock statement or inserts a row aged by AgeSec. The first test holds the lock and pins the give-up: a runner given 1500 ms waits at least about that long, throws the "outra instância aplica" message, logs the wait once, and records nothing. Then a thread releases the lock after 1200 ms, and a runner with a 30 s bound waits, logs both lines once, migrates, leaves no VERSION 0 row, and the next holder can still lock.

A second test covers the stopped holder. For row dialects, a fresh row still blocks and stays in place. A row older than the limit, or a session that disconnected, lets the next runner finish well under its 20 s bound, with the stale-row message where it applies. A third test runs four threads on four connections released together. Each must succeed, versions 1 to 4 are recorded exactly once with no other rows, and CheckIntegracao passes.